Splines read from DXF drawings come out wrong in several ways. Rational curves ignore their control-point weights, so a weighted spline such as a circle-like arc is drawn with the wrong shape. B-splines are sampled in equal steps over the whole parameter range, so a span that is very long in parameter takes the samples from the short ones, and those turn into coarse corners. A spline given only by fit points is drawn as straight segments between them. Weights should be honoured, every knot span should get its own samples, and fit points should give a smooth curve that keeps its end tangents or closes smoothly.

Today `TBezierCurve::BezierNext` sums the Bernstein bases times the control points, and `TBSplineCurve::BSplineNext` evaluates the span's non-zero bases at `t_` and then adds one global `step_`, which `BSplineInit` computes as the full parameter range divided by round(1/step). Neither one knows about weights. Uniform stepping over the whole range means that with uneven knots a span that covers most of the parameter gets most of the points. Fit-point splines have no curve code at all, which is why they come out as a polyline through the points.

For weights I would rather keep the existing classes than add new rational ones. `BezierNext` gets an optional pointer to the weights, defaulting to null, so current callers compile unchanged. It multiplies each basis by its weight, accumulates the sum, and divides at the end. The divide is skipped when the sum is exactly zero, and a weights list too short for `first + n_` throws a `RangeError`. For the B-spline I store the pointer through a setter, because several evaluation paths share it. To share the arithmetic, the body of `BSplineNext` moves into a private `Evaluate(t, controls)`, which keeps the controls check and does the weighted or plain sum over lo..j.

For sampling by span I split `BSplineInit` into `InitKnots`, which handles degree, last and knots, and two entry points. `BSplineInit` keeps the step check and the uniform step. `BSplineInitSpans` takes a step count for each span j = K-1..N and rejects a vector whose size is not n_-k_+2. In that mode `BSplineNext` skips empty spans (U[j] == U[j+1]) and spans with a zero count. It returns the points U[j] + (U[j+1]-U[j])·sub/steps and never the end of the last span, so the caller probably has to add the final point itself, and that needs a look. `step_` is zero in this mode, so any caller that reads `Step()` needs checking too. This is better than shrinking one global step until the short spans look fine, which would blow up the point count on the long span.

The fit-point curve becomes a chord-length cubic spline. I solve for the second derivatives with a tridiagonal system, once for X and once for Y. An open end with no tangent is free, with zero bending. An end with a tangent clamps the slope, and because the parameter is arc-like the tangent is first normalised to a unit vector. Zero or non-finite tangents count as absent. A closed spline I solve as an open one over the points wrapped with 12 extra on each side, then keep only the middle n pieces. The end effects die away well before the middle, and I avoid writing a cyclic solver. Neighbouring points that coincide give a zero chord and a division by zero, so they throw. Fewer than two points also throws.

The Thomas solve has no pivoting. The interior rows are diagonally dominant, and the clamped end rows (2h, h) are as well, so that should be fine. The pieces are evaluated with the standard moment form in `At`, which throws for a piece index out of range.

Tests should check that a quadratic rational Bezier or B-spline with weight √2/2 lands on the circle, and that zero weights do not divide. They should check the sample count per span, including empty spans and a wrong-sized step vector. They should check that the fit spline passes through every point, follows the given end tangents, and has no kink at the closing point of a closed spline. They should check the errors for repeated points. The old test that expected a polyline through the fit points no longer holds.